When a note has a large amount, the printed document total comes out visibly smaller than the line items. The amount in Chinese capitals and the numeric total get shrunk to fit their boxes, while drug names and line amounts keep their normal size. This happens on the A4-in-thirds, A4-in-halves and whole-A4 note templates. Shrinking text so it is never cut off is right, but the total is the figure people read first and check. It should print at least as large as the lines on every shipped layout, and a test should guard this.

The renderer shrinks text that does not fit its box, so nothing is ever clipped. On the shipped note templates the capitals and total fields shrink sooner than the line fields. A six-figure amount in Chinese capitals is a long run of ideographs, and once its box overflows the font is scaled down. The result is a total that looks smaller than the amounts it sums. Probably the field boxes, or the way the fit is computed for those fields, make them give up size before the lines do. I still need to look at how the renderer decides the fitted size for a field, and how the templates size these boxes.

The fix belongs in the rendering and template side. From this test file what I can do is pin down the outcome. I want the check to measure the finished PDF, not the renderer's internal numbers. That way it catches the problem whatever causes it: a template box that is too narrow, or a fit rule that scales one field more than another. So I read the first page back with pdftotext in bbox mode, which gives each word with its box in points. I parse the word elements with a regular expression and pass each text through the existing readable helper, so it matches the way the other checks compare text.

The data has to force the bad case. I add six note lines with NoteLines::add, then set the amount of the lowest-iid line in x_djmxlsb to 123456.78. The other lines stay at 20, 30, 40, 50 and 60, so the total is 123656.78. In capitals that is 壹拾贰万叁仟陆佰伍拾陆元柒角捌分, about as long as a realistic total gets. I run it as data rows over the three shipped layouts: sdgr4.rmf with 6 lines per sheet, sdgr.rmf with 12, and sdgr1.rmf with 1000. Each layout has its own box sizes, so each must be checked on its own.

For the comparisons I use two measures that stay stable. Ideographs are one em wide, so the capitals' box width divided by its character count gives the font size. I compare that with the same measure for the drug name 头孢克肟分散片. For the Latin digits, width depends on the glyphs, so I compare box heights instead: the numeric total against a line amount of 20.00. Both checks allow a two percent margin, to absorb rounding in the bbox output, and print both values on failure so a regression is easy to read.

There are edge cases to handle. If pdftotext is missing, fails, or times out within sixty seconds, the helper returns an empty list. The find lambda then returns an empty pair and the first QVERIFY fails clearly, rather than dividing by zero. Matching uses contains, so a word that pdftotext joins with nearby punctuation still counts. "20.00" could also match inside a longer number, but any line amount has the same height, so that does not matter. Only the first page is read, and that is where the total sits for these row counts.

The test has to fail while the total is shrunk below line size and pass once the totals print at full size, on all three layouts. It should keep the rule that text is shrunk only to stay whole. It does not demand a fixed point size, only that the totals are never smaller than the lines.